Message boxes and file dialogs the game raises do not open over the game's own window. They may sit on another screen or behind the game. They should open over the window the player is looking at, so the player does not have to hunt for them.

Today QtDialogs keeps only a start folder. Nothing in it knows which game window is in front, so its boxes and file dialogs have no owner window to centre on. The platform already tracks the windows it shows, and its new placement logic works out the game's front window. The simplest link is a callback set by QtPlatform, `gameWindow`, returning that widget. This keeps QtDialogs free of any dependency on QtPlatform or FormWindow. When the callback is unset or returns null, an `ownerWindow()` helper can fall back to the desktop's active window.

The file dialogs need the same parent handling for both open and save. I'll route them through one static `runFileDialog` that runs the dialog and returns the chosen path, or nothing if the player cancels. In the header, forward-declaring QFileDialog and QWidget keeps includes light. A test should check that a box's parent is the window the callback returns and that a null return falls back cleanly.